Row paste and row insert on the section grids silently throw data away. When the grid's last data row holds entries, pasting or inserting a row higher up shifts everything down and the old last row simply drops off the bottom, with no warning. These commands should instead be refused with a message telling the user that the last row has data and must be deleted first, leaving the grid untouched. A paste onto the last row itself should still just overwrite it. The refusal should look and read like the table library's own grid pages.

Today `SectionSheet::rowCommand` returns an optional string. It is empty for success and also for the ignored cases (not a data row, or paste with an empty clipboard), and it holds conversion error text when a kept cell of cut or copy does not parse. For paste and insert it opens a batch and calls `m_cells.shiftDown(row, last)`, and the old row `last` just falls out. Nothing checks whether that row had anything in it, so a user's entries vanish.

The fix is a guard before the batch. If the command is not a paste onto `last` and `!m_cells.isRowEmpty(last)`, refuse with a table-full message and change nothing. Paste onto the last row is the one exception, because there the shift pushes out the row being overwritten anyway. Since the refusal is now a third kind of outcome, a single optional string no longer fits. The table library's grid pages already report this through a `RowEdit` result (kIgnored, kDone, kBadNumber, kTableFull), probably declared in tables/gridsheet.h. I'll return that and keep the wording in an `m_message` member exposed through `message()`. The bad-number path then sets `m_message` and returns kBadNumber instead of returning the text. Copying the library's convention, rather than adding a separate "table full" string or flag, lets the page call the shared `ShowRowEditOutcome`, so the caption and text match the library's.

The header comment and declaration need updating, and `LithoraPage::runRowCommand` must switch from `ShowSheetError` on a returned string to `ShowRowEditOutcome(m_host, result, m_sheet.message())`. Edge cases to watch: the ignored cases must stay silent, and the check must run only after the clipboard check, so that a paste with nothing to paste is still just ignored.

The test should fill the last row and then do three things. It should paste at row 1, insert at row 2 and insert at row 100, and expect three boxes with the "行編集" caption and the full-table text, with no cells moved. Then a paste onto row 100 should overwrite it without raising another box. Finally a cut should free the row again for the checks that follow.